In a private chat, a message that has just arrived but carries a timestamp older than the oldest loaded message is lost from view. This happens when the peer's clock runs behind or a delivery was held up. While older pages remain, the message is dropped. Once all history is loaded, it is tucked away at the very top. Such a message should show at the bottom with the other new ones so the user sees it. A pushed update of genuinely old history should still not jump to the bottom. Groups keep dropping these messages.

Today `mergePushed` checks each pushed message against the oldest loaded timestamp. When the message is older, a group skips it. A private chat skips it while `hasMore` is true and otherwise appends it at the oldest end. The timestamp alone cannot tell a late arrival from an update of an old row, and that is the cause of the problem. The store numbers its rows in the order they are written, so a message whose `id` exceeds every loaded row's `id` has just arrived, whatever time it carries. One at or below that highest row is an update of history.

I will compute the highest loaded row id once before the loop. For an older-than-window message I will skip it when the chat is a group or `m.id <= newestRow`. Otherwise the message falls through into the normal new-message path, so it lands at the newest end and is deduplicated like any other arrival. I am dropping the append-at-top branch entirely. That means `hasMore` no longer matters here, and a fully loaded private chat no longer shows an older update at the top. Another option was to keep the timestamp rule and special-case `hasMore`, but that never distinguishes an arrival from an update.

The merge test cases need rows numbered by the store. I will add a small `storedAt` helper that sets the id. The tests should pin down four things. A stored-later message goes to the front, both with more pages and with all history loaded. A group still drops it. A message with no later row id stays out. The page-level test should confirm the late message shows in the first bubble.